On X11 the command center card's glass fill is too see-through. When the panel sits over a light window, the text of that window shows through and competes with the panel's own rows, so they are hard to read. The card should stay legible whatever lies beneath it.

Today paintCommandCenterCard fills the continuous rounded shape with DarkUI::base() at 0.85 opacity. The existing comment already says X11 blurs nothing behind windows, so this fill is the only glass there is. At 0.85, bright content from a light window underneath mixes into the base colour. Dark text from that window then shows up among the panel's rows. Blur would fix this, but it is not available here.

The simplest fix is to make the fill nearly opaque, at 0.97. That keeps a faint hint of translucency while stopping the underlying text from reading. The gradient border from white(0.32) to white(0.07) stays untouched. I'll update the comment so it explains why the fill is almost opaque. If the rows' colours were ever tuned against the old, lighter-looking fill, they probably need a quick check. To verify, I'll compare the card over a light window and a dark one and confirm the rows win over whatever is behind.